WinColors::Srgb decides whether to clamp a colour by its spec tag rather than by its actual values. An extended colour whose components already fit in sRGB is clamped instead of converted as-is. Only colours with components outside 0–1 should be clamped.

Right now Srgb checks `color.spec() == QColor::ExtendedRgb` and, if it matches, always rebuilds the colour with `QColor::fromRgbF` from clamped red, green and blue. Everything else goes through `toRgb()`. The trouble is that ExtendedRgb is only a representation, not proof that the colour is out of gamut. An extended colour with ordinary components is still rebuilt from three floats. Since `fromRgbF` is called without an alpha argument here, it probably gets opaque alpha. I want the choice to depend on the real component values. So I convert to extended RGB with `toExtendedRgb()` first, which gives every spec a common float form. Then I clamp only when a channel is below 0 or above 1. Otherwise I return `color.toRgb()`, just as non-extended colours already do.

Edge cases: values of exactly 0 or 1 are not treated as outside. A NaN component fails both comparisons, so it takes the `toRgb()` path. The clamped path still builds the colour from RGB only, so it does not carry alpha across. Callers that depend on clamping happening for every extended colour probably need a look. Tests should cover three cases. An extended colour with in-range values and non-opaque alpha should equal `toRgb()`. An extended colour with out-of-range channels should come back clamped. HSV and CMYK inputs should be unchanged from before.